A screen reader reads the status-bar port pane's name but not the port itself. The pane shows the port, or what a transfer is doing, and it changes from the radio commands, the PID read dialog, startup and the preferences dialog. Users who rely on assistive technology should hear the current port whenever that text changes, the same as sighted users see it.

Right now every place that updates the port pane calls setText on it directly. In this file that happens in three places: the status callback passed to m_ui, Start after it resolves the current port, and the callback handed to CReadPidDialog. CMainFrame does the same in its constructor and in ShowPreferences. The pane's accessible name is fixed to the "communication port" label, so the changing text never reaches a screen reader. I could set the accessible description at each call site, but that spreads the rule across many places, and the next caller would probably forget it. I'd rather add a single CMainFrame::ShowPort that sets the text and mirrors it into the accessible description, and have every writer go through it.

In this file the work is only to swap the three direct setText calls for m_window.ShowPort. Other callers of PortPane() still need a look. The getter stays, since tests probably read the label through it. A test should check that after a port change the pane's accessible description matches its text.